The fuzz check for discovery records accepts any record whose name is merely a prefix of some fake device's friendly name, even an empty one. The finder now narrows friendly names its own way, so the check should demand exactly that narrowed name, catching wrong cuts or mangling.

Today ComesFromSomeDevice compares the first name.size() characters of each FakeDevice's friendlyName with the record's name. That passes any truncation, and an empty name matches every device. The host half just looks for the host inside presentationUrl. The loose name test was meant to tolerate narrowing, but it proves little. The finder's ReadDeviceTexts now reads the friendly name through seekwell::NarrowName, while the URL and description still go through NarrowText. So the harness can state exactly what the name must be.

I'll include finder/device_text.h and compare the record name with NarrowName(device.friendlyName.c_str()) for equality. I won't re-derive the narrowing in the harness, because a second copy would drift from the finder's. I'm passing c_str() because the function takes a const char*. That means a fake name with an embedded NUL is seen only up to that NUL, which probably matches how the fake hands the name over. The host test stays as it is. I'll update the CheckRecords comment to say the name is as NarrowName gives it. The fuzzer should then fail on any record that carries a shorter prefix, or differently cleaned text, than the finder's narrowing yields.